Settings are kept only in varlo.ini beside the program. When the program is installed in a folder the user cannot write to, saving the default music folder just reports "Error saving setting" and nothing is kept. Settings should go to the user's own configuration folder in that case, while a program folder that can be written to keeps working as before. The lyric window also needs to remember whether times are stamped in hundredths, without changing the existing MUSIC section, and the user should be told why if that choice cannot be saved.

Today IniStuff::filePath always joins the program folder with varlo.ini. It uses the configured programFolder, or the application's own directory when that is empty, and every read and write goes through that one path. That is the cause of the failure. An installed copy sits in a folder the user cannot write to, so profile->writeString fails and the user only sees the generic error text. I'll replace the bare path with a SettingsFile. It is built from the program folder, whether m_services.files says that folder is writable, and SettingsFile::configHome(). It gives separate readPath and writePath, plus a prepareWrite step that can fail before anything is written, probably by creating the user's folder. I build it afresh on every call instead of caching it, because the user's own file may appear between calls. This matches the "nothing is cached" rule the class already follows.

WriteSetting keeps its two fixed messages, "Setting has been saved" and "Error saving setting". It counts as ok only if prepareWrite and writeString both succeed. The hundredths choice needs its own place. I'll put it in a new LYRICS section under HUNDREDTHS, so the MUSIC/DEFDIR section stays as it was. Reading compares the stored value with "1" exactly, so a missing key or any other value means off. Writing stores "1" or "0". A failure is shown with its description, because a bare "error" would not tell the user whether the folder or the write went wrong. MusicFolderSetting gains hundredths/setHundredths, so test doubles have to implement them. The QDir include is no longer needed here.

A test should check three things. An existing varlo.ini with other sections stays byte-for-byte the same until the box is toggled. Toggling it on then appends "[LYRICS]\r\nHUNDREDTHS=1\r\n" after the existing content. A fresh window shows the box unchecked when the key is absent. The old shell test, which pointed programFolder at a file to force an error, probably needs rethinking, since writability is now decided up front.